Searching local vouchers over a long range, such as a whole year, is slow: the page finds many thousand vouchers and shows nothing until every month has been read. The list should show the newest month, which is the top of the list, right away, and fill in the other months once they are read. Until then the header should not claim a total, and the batch actions and check-all should wait for the whole list. Reading the heads for a range should also cost less, since a large share of that search time goes into building the result list itself.

Today `_buildListVouchers` adds `tax_id = ?`, then `voided = 0`, then the period condition (a single `period = ?` or a `period IN (...)`), and hands the filter to `loadVouchers`. `readHeads` then steps the statement and pushes each voucher into a `std::vector` that starts empty. For a year's search that vector reallocates again and again. Each time, every record read so far moves into fresh memory and its pages are touched anew, which is probably about a third of the search time. The paging on the page side (newest month first, rest later) belongs to the page model and list view. Here I only need the read itself to be cheaper.

I want to reserve the vector once, at an upper bound of its size. A count over the same filter as the listing would be too expensive, and it would also have to repeat the keyword condition. But the (tax_id, period) index answers the leading conditions on its own, so a `count(*)` over just those reads no voucher row. So the filter should remember its prefix. A new `addIndexed` adds a condition and records the WHERE text and the number of args bound so far in `indexedWhere` and `indexedArgs`. That only works if indexed conditions come first. So I reorder the build: push each arg before adding its condition, so `args.size()` covers it, and move `voided = 0` to the end. Reordering AND terms does not change the rows listed.

The count is an upper bound, because it still includes voided vouchers and any the keyword drops. Over-reserving is harmless, since untouched capacity is never paged in. A filter with no indexed prefix skips the count entirely. A negative count is clamped to zero, and a failed step simply skips the reserve. A test should check that listings with a single period, a period list, and no period return the same vouchers in the same order as before. It should also check that voided vouchers stay excluded with the reordered filter.